When a file transfer shares the control stream with interactive traffic such as key presses, the file data can pile up in the transport unsent. A key press then waits behind megabytes of it, which makes typing laggy during a transfer, most of all on slow links. Bulk writers should be able to stay only a little ahead of the link, so that small messages go out promptly.

The SendStream interface in this file offers write(), delivered(), reset() and write_all(). None of them tells a writer how much of what it wrote is still sitting in the transport unsent. write() accepts bytes right away, so a bulk writer can queue far ahead of the link, and anything written later waits behind all of it. delivered() is no use for pacing, because it waits for the peer to acknowledge, which holds the writer back a full round trip.

I'll add three virtual members: one reports unsent bytes, one awaits until at most a given count is unsent, and one gives the stream's observed send rate so callers can size chunks to the link. Their defaults, zero unsent, completing at once and zero rate, keep streams that send immediately correct without changes. The QUIC stream overrides them. The wait must fail the way write() does when the stream is reset or the connection closes. A test should check that the wait holds while flow control keeps bytes in, finishes once the peer reads, leaves a nonzero rate afterwards, and fails after a reset.